Choosing a MIRROW cable today fails at once with "Fatal error: MIRROW cable support is not built in". The cable kind is known and its name and serial are recognised, but nothing can drive it. The executor should open a Mirrow and play SVF files on it the same way it does on the Varnel and the Druvel: shifts, TDO read-back, TMS clocking, TRST, frequency requests and RUNTEST waits. The result on the scan chain should match the other cables. Until this works, users with a Mirrow cannot use the player at all.

At the moment OpenMirrow is a stub: it closes the cable, prints the "not built in" fatal error and returns false. CableEventsOf returns nullptr for CableKindMirrow, and Flush sends the Mirrow through PlainFlush. The Varnel and the Druvel each declare a full set of event routines in the class and list them in a TCableEvents table. I plan to give the Mirrow the same set: MirrowShift, MirrowReadTdo, MirrowSync, MirrowTmsClock, MirrowTrst, MirrowSetFrequency, MirrowRuntestTime and MirrowRuntestClocks. I also want a MirrowWait that takes nanoseconds, is timed by the device in 60 MHz ticks, and does nothing for 0 or less. These live in a Mirrow source file, with the RUNTEST byte generation in a second file so the main one stays readable.

The Mirrow's byte stream is stateful. A command stays in force and operands follow it, so the executor has to remember where the stream stood after the last write. That state is a small TMirrowStream struct, starting from command 0x11, no operands, wait operand 0 and clock index 31. MirrowFlush wraps PlainFlush and reads that state to account for the device time and reply bytes of what it wrote. PendingReplies can then serve the Mirrow as it already serves the Varnel, and its comment should say so. Flush should call MirrowFlush for the Mirrow; the old PlainFlush return after it becomes unreachable and can probably go.

Both the Mirrow and the Druvel need the IgnoreFreqCmd handling that DruvelSetFrequency does inline. That covers the warning or info note when Apply, and falling back to DefFreqHz(DefFreq) only when it is nonzero. Rather than copy it, I'll lift it into a shared RequestedFrequency(Hz, Apply) and have DruvelSetFrequency call it. The Druvel's behaviour must not change. For tests, the "not built in" case goes away, and the Mirrow joins the every-cable tables with serial A6040001. The SVF-play test should give the same chain history as the other cables; the test sets MirrowVddMin and MirrowVddMax there for every cable.